The main window's schedule timer and the command-line scheduler (ferrisk-cli scheduler) can both run against the same data folder, so a due task can be started by both and its results file written twice. Only one scheduler per data folder should run tasks. While another scheduler is active, the window should start nothing and the tasks window should say why. When that other scheduler ends, the window should take over on its own and run due tasks again. While the window is the scheduler, a second one should be refused.

Right now, each tick of the main window's ScheduleTimer asks the task store what is due and starts it as a search that writes its results file. Nothing checks whether another scheduler is working on the same data folder, so the window and a running ferrisk-cli scheduler both act on the same tasks.tbl. The fix is an exclusive, per-folder lock that any scheduler must hold before it starts a run. I mean to wrap it in a small SchedulerLock type whose Held() reports whether this instance got the lock. The CLI scheduler would take the same lock.

I want the window to try for the lock on every tick, not just once at Startup. If it only tried at startup, a window opened while the CLI scheduler was running would never run tasks, even after that scheduler exits. The opposite choice, refusing to open the window or stopping the timer, is worse: the user can still search and edit tasks, and only the runs belong to whoever holds the lock. Once the window gets the lock, it keeps it, so a later scheduler is the one refused. The user also needs to know why nothing runs. I plan to give TfrmMain a SchedulerNotice() that holds a line containing "another scheduler is running" while the lock is held elsewhere, and is empty otherwise. TfrmTasks gets the same text when it is opened from mnuTasks and exposes it as its own SchedulerNotice().

Edge cases: the other holder can go away between ticks, so the next tick has to retry cleanly. A task still running when the lock changes hands needs a look. The notice must clear once the window holds the lock, not just stop growing.

The test stores a "Morning" task and fixes the clock at 9:30 so the task is due. It holds a SchedulerLock itself, then lets the timer tick at least twice. It checks that nothing ran and no results file exists. It opens the tasks window through a dialog hook that records each notice, and checks that this notice matches the main window's. Then it releases the lock and waits for the results file and for the run to end. It checks that the notice now reads empty and that a fresh SchedulerLock is not Held.